Child windows (those made with WS_CHILD) have no SDL window of their own, so anything they draw never appears on screen. The GL buffer swap shows the top-level window's image alone. The screen DC that palette code obtains with GetDC(0) is also refused today. Children should appear over their parent when it presents a frame, and asking for the screen's DC should succeed.

Right now GetDC rejects any handle that findWindow doesn't know, and that includes 0, so the palette calls that want the screen DC get nothing back. ReleaseDC has the same check and also doesn't care which kind of DC it is given. Now that device contexts carry a DcKind (Window, Paint, Memory), ReleaseDC must refuse anything other than a Window DC, because paint and memory DCs have their own release paths. I'll allow a null window in both functions and only call findWindow when the handle is nonzero. The DC record then keeps window 0, and palette code can read it as "the screen".

SwapBuffers calls SDL_GL_SwapWindow with nothing else, which leaves child windows invisible: their pixels sit in their surface and never reach the frame. Overlaying them just before the swap means the GL image is complete and the children land on top, in their bottom-to-top order. The other option, drawing children into the frame on every paint, would spread GL state handling across more places. I'll skip compositeChildren when the window has no children so plain GL windows pay nothing. Tests should cover: GetDC(0) returns a handle and ReleaseDC(0, it) returns 1; ReleaseDC on a memory DC returns 0; a swap with a drawn child shows the child's pixels inside its shape and leaves the parent's pixels outside it.